The fuzz harness writes each input to a temporary file with its own hand-rolled open, truncate and write check. The project already has a shared way to write a whole byte array to a file. The harness should use it, so file writing behaves the same everywhere and there is one less copy to maintain.

Today `inputFile` builds a path inside a static `QTemporaryDir` and opens a `QFile` with WriteOnly and Truncate. If the open fails, or if `write` returns a count different from `bytes.size()`, it calls `qFatal`. That is the same job a shared `writeFile(path, bytes)` helper does, which I can call from here. I'll replace the inline `QFile` handling with a call to `writeFile` and keep the `qFatal` message exactly as it is. The `QFile` include then has no other users in this file and can go. I still need to check that `writeFile` truncates an existing file and treats a short write as failure. Fuzz runs reuse the same "input." path for each suffix, so stale trailing bytes from a longer earlier input would corrupt later runs.

This fits the wider cleanup of removing local duplicates, such as the per-test `entry` templates. A regression test should confirm that an input file's contents equal the given bytes exactly after a longer file was written to the same path first.